The Deadline accessor named `set()` reads like a mutator. At call sites such as `if (m_deadline.set())` in PipeRun, it looks as if the code sets the deadline when it only asks whether one exists. The query should have a name that reads as a question, so callers are clear and no one misreads it.

Deadline keeps an optional time point, and `set()` just returns whether that optional holds a value. PipeRun uses it in two places. In `startChain()` it decides whether to call `awaitStart` for each launch. In `waitInterrupted()` it decides whether `wait` is seeded from `left()` before being combined with the feeder's `askAgainIn()`. The behavior is right, but the verb name suggests a side effect. I'm renaming it to `isSet()`, which matches the usual boolean-query style. I'm also updating the header comment on `left()`, which refers to the predicate by name.

This is a pure rename, so the logic stays the same. It is `has_value()` underneath, and both call sites branch the same way. Anything else in the project that still calls `set()` will fail to compile, so I still need to check every other caller. No new test is needed. Existing tests covering runs with and without a time limit should keep passing unchanged.